Clicking NextSerial while the link is still running a command overwrites the device number in the shared image. While a command runs, that image belongs to the link. The click should leave DevNumber untouched in that case but still send the start, which cancels the running command. The click's behaviour when the link is idle stays as it is.

Today NextSerialClick writes the chosen number into the image at addr::DevNumber with PutI32 once the confirmations pass, then calls hooks_.start with command::WriteSerial. The link sends the four bytes at DevNumber from that image. While a command is running the image is the link's, so this write corrupts data the running command is using. The start itself is still fine, because a start while the link is busy only cancels the running command. ServiceActions has no way to know whether the link is busy, so I'm adding a hook to ServiceHooks. Its doc comment will say that an empty hook means never busy, which keeps existing callers unchanged. Only the PutI32 gets the guard. The caption and start calls stay as they are, since cancelling is the wanted effect.

The test fixture needs a busy_ flag wired to the new hook. A new test sets busy_ to true, types 500002 and confirms. It checks that DevNumber still holds kDefaultSerialNumber and that exactly one start of 6 with true went out. Whoever owns the link probably needs to supply the real busy check when building the hooks, and that still needs a look.